When a CSV file has title lines above its header, such as "Elenco dipendenti 2026" followed by an empty line and then "Cognome;Nome", the reader guesses the wrong separator. It decides from the first non-blank line. A title has no separator, so the reader falls back to the comma and the whole semicolon header becomes a single field. The header is then never found, even though header search already looks through the first 50 lines.

The separator should come from the first line, among the first 50 non-blank ones, that actually contains `;`, `,` or a tab outside quotes. If none does, it should be `,`. A forced separator should still win.

Today the reader takes its separator from the first record that is not a blank line. The existing case SeparatorFromTheHeaderAfterBlankLines covers only leading blank lines, and those blank lines go out in one block with that first record. A spreadsheet exported with a title row gives "Titolo" as that first record. It has no `;`, `,` or tab, so the reader settles on the comma and reads "Cognome;Nome" as one cell. Header search elsewhere already goes through the first 50 lines, and its message reads "nessuna intestazione tra le prime 50 righe". The separator should follow the same reach.

The rule I want is the first `;`, `,` or tab outside quotes, in the first record that has one, among the first 50 records that are not blank lines. If none of them has one, the comma. Blank lines do not count toward the 50. The fuzz target gets an oracle that checks the reader against this documented rule using the raw records it read.

I could scan raw bytes line by line before reading, but that would split a quoted title that holds a line break, and it would disagree with the tokenizer on lone CRs and doubled quotes. The detection has to run on records as the reader itself splits them. That means holding records back until a separator turns up or the 50 are used, then handing them all out. Those early records hold no separator, so they are the same fields whatever separator is chosen, and nothing has to be re-parsed. This must also behave the same when input comes in chunks of 1, 2 or 4 bytes.

Several edge cases need tests:
- A separator inside a quoted first field is not a separator. "Elenco; 2026" in quotes gives way to a tab-separated header.
- A title ended by a lone CR, then a header with no final line end.
- A quoted title that spans a line break, counted as one record.
- No separator anywhere, which gives the comma.
- The bound itself: five blank lines plus 49 titles still reach "a;b" on the fiftieth counted line, while 50 titles before it leave "a;b" as one comma field.
- Eighty blank lines before "a;b" still find the semicolon.
- A forced separator bypasses detection even under a title.

Stopping early needs care. If a quote is left open while the search is still running, the records held so far ("Titolo" and the blank line) must still be handed out. The line count is 2, the open record is returned as written, and the separator reported is the comma. Likewise, when a record beyond the length bound comes up during the search, the held titles go out before the refusal. This holds whether the oversize record has its separator late or early. The fuzz check that used to skip leading blank lines after a refusal becomes simpler: the refused record sits exactly at the count of records handed out.

Other code is affected too. The held-back buffer needs a look so it does not grow without bound across many blank lines, though blank records are probably cheap. The messages for empty files and for files with only blank lines in the batch runner probably need adjusting alongside, since a file of only blank lines, more than 50 or fewer, is now a case of its own. In the tests I add a small helper that repeats a line so the 49 and 50 cases read plainly.